The test helper that builds the rotated "four quarters" clips for the real-player tests is hard to follow. It takes the frame size as a "WIDTHxHEIGHT" string that it splits and parses itself. It assembles the FFmpeg filter graph from nested placeholder substitutions, and it passes every FFmpeg argument as a separate string literal. Nothing explains why the rotation is written in a second pass. I want the helper to take a proper size and to read as the three FFmpeg commands it runs, with the reason for the copy pass written down. Callers should also get a simpler trace message.

Today `makeQuartersClip` takes the size as a string. It splits it on 'x', halves each part to get the quarter size, and fills a template with four `color` sources before stacking them. It then runs FFmpeg three times. The first run encodes the generated graph to a `.plain.mp4` beside the target. The second copies that file into the real path with `rotate` metadata on the first video stream. The third writes the first frame, as FFmpeg shows it, to `path.png`. The lambda splits a fixed prefix on spaces and appends a list of separately quoted arguments, so each call is a long list of `QStringLiteral`s. The behaviour is fine. The problem is readability and a stringly-typed size.

I'll take a `QSize` and compute the half size directly from `width() / 2` and `height() / 2`. Odd dimensions truncate exactly as the old integer division did. The only caller passes 320 by 180, which gives 160 by 90 quarters. For the graph, I'll loop over the four colour names and use each name both as the `color` value and as its output label. The stacking line then reads as red beside lime, blue beside white, top over bottom. The labels stay distinct, so nothing collides.

For the commands, I'd rather write each one as a single readable line and let `QProcess::splitCommand` tokenise it. Paths then have to sit in double quotes so that a temporary directory containing spaces still survives. The graph itself has no spaces, but I'll quote it too. A path containing a literal double quote would break this. I think test library paths probably never contain one, but that is worth checking. Substitution order needs one more check. The first command uses multi-arg `arg(graph, path)`, which is safe. The second does `.arg(path).arg(rotation)`, so a path that happened to contain "%2" would get its text replaced. Temporary paths almost certainly don't, but I'll keep that in mind. `quiet` gains a trailing space so that concatenation doesn't glue flags together.

Someone will ask why the metadata goes on with a separate copy pass instead of during the encode. FFmpeg 5.1 drops it when it encodes, so I'll state that in a short comment. That stops anyone from "simplifying" the two passes into one. The intermediate `.plain.mp4` still lands beside the clip as before.

The caller in the real-player test has to pass `QSize(320, 180)` instead of the string. While I'm there, the `SCOPED_TRACE` built with a chain of `QString::arg` and `toStdString` can become a `testing::Message` stream of the renderer name, rotation and arrangement. That is shorter and needs no Qt conversions. I also need `<QSize>` in the helper's includes. Other callers of `makeQuartersClip` may exist elsewhere, so I still need to search for them.

No new test is needed. The existing test is the check. For each rotation of 0, 90, 180 and 270 it must still produce a clip whose `.png` loads at 320 by 180, or 180 by 320 for the quarter turns. The players must then match that image under each renderer and arrangement. If any FFmpeg step mis-parses an argument, the `ASSERT_TRUE` on the helper or the size assertion fails immediately.